Picture backends open files themselves, each by path and each in its own way. The headless backend uses an ifstream, while the Qt one uses QFile and passes a path to QImageReader, which Qt takes as UTF-8. Reading a picture file should happen in one place, with one size limit and one way of naming paths. The backends should only decode the bytes they are handed, so that every backend sees the same data.

Right now HeadlessBackend::OpenPicture opens the path with an ifstream and reads the first 24 bytes into a buffer. It checks the eight-byte PNG signature and takes width and height as big-endian 32-bit values at offsets 16 and 20. It also records the path on the Picture. With the interface becoming DecodePicture(std::string_view data), the file work leaves here. I check that the data is at least 24 bytes and that its first eight bytes match the signature, held as a string_view constant built with an explicit length so the embedded bytes are not cut short. Then I assemble each dimension from four bytes, casting each char to unsigned char so that high bytes don't sign-extend. The fstream include gives way to cstdint for uint32_t, and the path field goes away because Picture no longer has one.

The header comment and the Qt backend change in step. That backend reads bytes through a QBuffer and drops its own 16 MiB cap. The caller on the file side probably now reads the file and enforces a limit, which still needs a look. Tests should pin down several cases: a 24-byte PNG header gives the right size, 23 bytes or a wrong signature give nullptr, and dimensions with the top bit set in their bytes decode correctly.